A Stokes shift chart saved from a run gives no record of where its data came from. Other charts now carry a description of their input, and the Stokes shift chart should do the same: it should name the data folder and the summary file it was built from. Without that, a saved picture cannot be traced back to its run.

Today stokes_shift_summary fills *chart from spectra_chart after appending the summary line, and nothing else is set on the chart. I want that same charted branch to also fill chart->run_description from the shared run_description helper. It should carry two pairs: "Data folder" with settings.data_path, and "Summary" with summary.string(). The summary path is the name as given, not the absolute path that goes into the status line, which matches how the EV charts keep "the boxes as typed". Using the shared helper keeps the "Key: value; Key: value" shape the same across tools. Building the text by hand here would drift from the other tools.

In the Fortran-layout test I check that the description starts with "Data folder: " + data_path + "; Summary: ". I check only the start because the summary name depends on the fixture. The console UI now passes message text through one_line. So the bare-output test has to expect cli::one_line(done) rather than the raw done text, and that means including the console UI header.